Each folder registers its command families in its own way. This one uses a chain of `ok = RegisterX() && ok` lines. The graphics folder uses a short-circuiting `&&` chain, which stops at the first clash and hides the clashes that come after it. Every family list should register in order and keep going past a failure, so that all clashes get reported, in one consistent way. The runtime's input hooks are also still named after DirectInput, although the devices now go through the platform layer. They should get neutral names that say what they do.

At present RegisterCommandFamilies calls each family's registration function in turn and accumulates with `ok = RegisterX() && ok`. The call sits on the left of the `&&`, so every family still runs after a failure, and the result is false if any failed. The code is correct but long, and each new family needs another carefully ordered line. The graphics front door instead writes `A() && B() && ...`. That short-circuits, so a clash in the drawing family keeps the later families from registering and their clashes are never printed.

I want one shared helper that walks a list of family functions in order and carries on past a clash. I will declare a `CommandFamily` function-pointer type and a `RegisterFamilies(std::span<const CommandFamily>)` next to RegisterCommands. Each front door then keeps a static array of its families and passes it in. The grouping comments (input, sound, video and CD, files and folders) can stay beside the array entries. A span over a static const array needs no allocation, and the template RegisterCommands overload already shows the same array-to-pointer style. The order of registration must stay the same, because that decides which family a clash is reported against.

In the same pass I will rename InitDirectInput and CloseDirectInput to StartInputDevices and StopInputDevices. That means the RuntimeHooks members and their default lambdas, the input header and source, the hook installation here, the run and shut-down paths in the runtime, and the input and pointer tests. A test should register two families that clash on a number and check that a third family after them is still registered and that false comes back. It should also check that every family in an all-clean list registers and returns true.